When the command line downloads a Windows ESD from Microsoft's product catalog, the run ends once the ESD has been fetched and checked against the catalog's digest. No ISO is produced, even though the user asked for one and the ESD is only a step toward it. The run should go on to build the ISO from the verified ESD. It should refuse to overwrite an ISO that already sits where the catalog's name would put it, unless the user named the output. Ctrl+C during the build should stop it cleanly, the same way it stops a download.

Today `CatalogRun::startDownload` works out an `EsdPlace` as a local, checks there is room, and starts a `CommandLineDownload` whose `ended` signal goes straight to `end(exitCode)`. That is the whole run. The ISO path in that place is computed but never used. Nothing turns the ESD into media, even though the media-building code already exists and a command-line wrapper for it, `CommandLineBuild`, can take a `MediaBuildPlan`.

I'll keep the place in a member, `m_place`, because the build needs both its ESD path and its ISO path after the download ends. I'll also add a `Building` phase. The download's `ended` signal now goes to a new `onDownloaded`, which captures the chosen file. If the exit code isn't `ExitCode::Done`, or the phase has already moved away from `Downloading` (say an interrupt came first), it simply ends with that code. Otherwise it creates the `CommandLineBuild` with the same progress style and starts it with a plan made of the ESD path, the chosen edition's id, the file's architecture and language, and the ISO path. The build's `ended` signal goes to `end`. I'd rather chain the two inside this run than rerun a separate build command, because the catalog already tells me edition, architecture and language.

Building writes a file, so the default name matters. When the catalog chose the ISO's name (`isoNamedByCatalog` in `EsdPlace`) and a file already exists there, I stop before downloading, with `ExitCode::Usage` and a message pointing to `--output`. An explicit `--output` is the user's own choice and may replace the file. Doing this check before the room check means no time is wasted on a large download.

Interruption needs rework. Right now it calls the download's interrupt and then `end(Interrupted)`. But the download, and now the build, may themselves emit `ended` as they stop. That would re-enter `onDownloaded` or `end`, or even start a build after Ctrl+C. So I set the phase to `Over` first with `std::exchange`, and return if it was already over. Then I cancel the choice, interrupt whichever worker matches the old phase (or print "Interrupted." while reading), and emit `ended` directly. Anything the workers report afterwards finds the phase `Over` and is treated as no end of its own. I still need to check that `end` itself ignores calls once the phase is `Over`.

Tests should cover three things. A good digest leaves both `w11.esd` and `w11.iso` in the folder and prints a "Saved …w11.iso" line. A wrong digest leaves only `w11.esd.unverified` and no ISO. A pre-existing ISO under the catalog's name is refused with the usage code and is left untouched.